When the signs at the start of a line are entered out of order, for example a time signature first, then a key change, then the clef, the laid-out line keeps them in that entry order. A reader expects the usual order of clef, then key, then time signature, before the music. Laying out a page should put those opening signs into that order on every staff of the line. It should keep the horizontal spacing they already had, so the music after them does not move.

EnsureLineStartClefs walks the staves of a line. Through StartsWithClef, it checks whether the clef comes first, ahead of any bar or music, and inserts one from VoiceClefs if not. It never looks at the order of the other signs before the music. If a staff begins with a time signature, then a key change, then a clef, StartsWithClef probably still accepts it, because no bar or music comes before the clef. The wrong order stays. Since the receiving lines settled down the score already go through this function, it is the natural place to fix the order before the clef check runs.

My plan is to treat the signs before the first bar or first non-sign element as the line's start signs. I give each a rank: clef, key change, time signature, then anything else. I stable-sort that prefix by rank, so unranked signs keep their relative order. Moving elements around would leave their x values scrambled. So before sorting I collect the existing x positions in sequence and hand them back in that same sequence afterwards. The signs swap places, the span they fill stays the same, and the notes after them are not touched. If the prefix is already sorted, I return early and change nothing. An empty staff or one that starts with music gives an empty prefix, which is trivially sorted.

The header comment for EnsureLineStartClefs needs to say that it orders these signs. A test in RawPage mode should enter a meter, a key change and then a clef, all before the notes. It should check that the first three elements come out as clef, key, time signature, that the staff is still in x order, and that the time signature stays left of the first note.